The window-program test that drives a whole calculation from the menu repeats checks that belong elsewhere: it compares result values such as the fan designation, regulated flow and regulation variant, and the presence of the chart HTML. Those values are already compared through the batch front end. The menu test should only confirm that each menu command runs and produces the right kind of screen report, so that a result change does not break two tests at once.

Today wholeCalculationFromTheMenu triggers FileNewItem, obr_reg and par_reg_tlumika through the driver. After each one it checks ScreenReportKind (1, 2 and 4). Mixed in with those are result checks: the fan designation "CORVA-4", RegulatedFlow 0.6, RegulationVariant 1, and a non-empty wykresy/wykresy.html. The batch front end earlier in the file already compares the results, so the menu test duplicates that and ties itself to numbers it has no business owning. I want this test to pin down the wiring: each menu item reaches the calculation and yields its report kind. Folding the three items and their expected kinds into one loop over pairs says that directly. The comment should also tell readers where the results are really compared.

Some checks stay. The dialog33.sav contents still show that the menu path saved the dialog input. VariantRegulatedFlow 0.5 stays too. The driver must still report no problems, and the launcher must have started the four gnuplot scripts in order, which already covers chart generation at the process level. Inside the loop, QCOMPARE returns from the test on the first failure, so a bad kind stops at the failing item. That is what I want. Nothing outside this test needs to change for it.